The TGA test that checks names for footer-less files runs two separate loops, one for accepted names and one for rejected ones. The same load-and-check body is written twice. Fold this into one table that pairs each name with its expected result, so adding a case takes a single row.

Today WithoutTheFooterOnlyTheNameCounts writes the same bare 24-bit image under each name. It loops over "a.tga", "b.TGA" and "c.d.tga" and expects LoadTGA to succeed. A second loop over "a.tga.bak", "a.png" and "a.tga.tga" expects it to fail. Neither loop does anything the other does not, apart from which assertion it uses. I want one loop over pairs of name and expected outcome, asserting with EXPECT_EQ against the flag. The name stays streamed as context, so a failure still tells you which file misbehaved.

I'm using a structured binding over a braced list of std::pair. The first element needs an explicit std::pair so the initializer_list type can be deduced, and the rest can stay bare braces. A named struct would be more ceremony than six rows need.

Coverage must not change: the same six names with the same verdicts. The nullptr check after the loop stays as it is. The plane-pattern test elsewhere is being compacted in the same spirit.